The display header mixes two jobs: it describes the frame every effect draws into, and it also declares the real-mode DOS memory block helpers. The frame's size exists only as comments and bare numbers (64000, 192000, 256000) that callers repeat, and any tool that only wants the frame's dimensions has to pull in DOS machinery. The frame size should be named once, derived from the screen size, and DOS memory handling should sit on its own.

Right now the header includes pc/machine.h and declares dos_block, far_pointer, alloc_dos_block and free_dos_block next to frame_buffer and convert_buffer. Its comments say "320x200" and "192000 bytes", and callers such as the art tool write 64000 by hand. The allocator itself is a thin DPMI wrapper (int 31h, functions 0100h and 0101h) with an is_null helper beside it in the display source. None of that concerns the frame. I'll move the DOS block type, the far pointer and the two functions into a separate display/dos_memory.h. The display header still includes it, because controller_block is declared as a dos_block, so existing users keep compiling. The display source drops its copies, and is_null probably goes with them.

For the frame I'll take pc/video.h instead of pc/machine.h and derive frame_width and frame_height from screen_width and screen_height. From those I'll derive frame_pixels, frame_bytes (times 4) and convert_buffer_bytes (times 3), all inline constexpr so every caller sees the same values. The byte counts fit comfortably in int32_t. The art tool can then size its vectors with frame_pixels and hand frame_bytes to the show's own pixel routines. has_mmx leaves the display source while its extern stays in this header, so I still need to confirm it is defined elsewhere. Tests should assert frame_bytes == 256000 and convert_buffer_bytes == 192000, and check that the composited contact sheet is byte-for-byte what the old hand-rolled loop produced.